The print command on the command line can only make the ordinary class pages. There is no way to ask for the large print, where each class gets several sheets with big squares, nor to choose how many rows go on each sheet or to add the page that explains each row. Users want `--large`, with `--rows-per-page N` and `--runs` to go with it. A class split that asks for more pages than the design has columns should be refused straight away with a clear message. Malformed or oversized `--classes` text should be rejected cleanly, never crash.

Today runPrint reads the overview and neighbour switches into the ClassPages options, and it turns `--classes` text into a Distribution with a local parseClasses. It then calls checkPositive and checks that the remainder for the design's columns is not negative. For `--png-page` it writes the page through a local writePng built on QSaveFile. Nothing in it knows about large print. parseClasses also dereferences the result of Distribution::normalise without checking it, so text that normalise rejects is not turned into a clean error.

The new options follow the pattern of the others. `--large` sets options.largePrint. `--runs` sets options.runs. `--rows-per-page` is read with call.integer into options.rowsPerSheet. The last two mean nothing without `--large`, so I refuse them with a UsageError built from usageText::needs, naming both dashed options, instead of ignoring them quietly. The row count is checked against SheetSplit::MinRows and SheetSplit::MaxRows, and anything outside that range is an Error that cites both bounds through a new texts::rowsPerSheetOutOfRange. The help text says 10 to 50 with 25 as the default. I should confirm those numbers agree with the constants, since only the constants are enforced. When `--rows-per-page` is left out, rowsPerSheet stays at whatever the options default to, probably 25.

I move the text parsing into Distribution::fromText instead of repairing parseClasses where it is. It works on Distribution's own Fields, normalise and fromFields, and that class is the right place to check that normalise returned something before using it. The mistyped-input rule stays unchanged: fromFields still runs on the raw fields first, so non-integers are refused rather than silently made 1 or 0. The page writer goes the same way. I replace writePng with PictureIntegrity::writePicture so the command shares one picture writer. QSaveFile is then no longer used here and its include goes.

Large print makes a split with more pages than columns a much worse mistake, because each page now becomes several sheets. So checkPositive becomes Distribution::check(design.columns()). It still checks that the numbers are positive, and it then throws columnCountOutOfRange when pageCount exceeds the columns, before any page is laid out. With huge counts, the class and column products and their sum can overflow an int. For that reason total and pageCount move to qint64, total saturates, and block clamps anything past the largest int to an empty block. That keeps both the existing remainder check and the new page check meaningful.

Elsewhere, ClassPages needs the largePrint, runs and rowsPerSheet options and has to lay out large sheets and run pages. It already includes LargeSheet and RunsPage for this. Texts needs the new messages, and the three option entries need translatable help strings. I still need to check how `--png-page` numbering behaves once large print adds sheets and run pages, since it relies on pages.pageCount().

Tests should pin down several cases. `--runs` or `--rows-per-page` without `--large` must give a usage error. Values just below MinRows and just above MaxRows must be refused, and both bounds themselves accepted. `--classes` with more pages than the design has columns must fail before output is written. Very large class counts must be refused, not wrapped around. Text such as "7x7,7x7,8x7" must still parse as before, while four groups, a group without an x, or non-integers are rejected. A `--png-page` run should still produce a readable PNG.